The float finiteness check exists only inside the helper that replaces non-finite loop values with zero. Code that needs a plain yes/no answer, such as the reworked delay loops, cannot ask for it without duplicating the bit test. This matters because copies can drift. Zero-substitution must behave exactly as it does today.

Today the float FiniteOrZero copies the float's bits into a uint32_t and checks whether the exponent field 0x7F800000 is all ones. If it is, the function returns 0.0f, and otherwise it returns v, so both infinities and every NaN become zero. That test and the substitution live in one expression, so any caller that only wants to know whether a value is finite has to repeat the mask. The delay code is moving to chunked kernels, which probably need such a predicate.

I will split the bit test into its own inline IsFinite, which returns true when the exponent field is not all ones. FiniteOrZero becomes a one-line wrapper that returns v or 0.0f. I keep the bit test rather than switching to std::isfinite, as the double overload uses. The float path deliberately avoids the library call, and changing it could alter behaviour under aggressive floating-point flags. Zero, -0, denormals and FLT_MAX must stay finite. A test should pin IsFinite to false for ±inf and several NaN payloads and true for those finite cases, and confirm FiniteOrZero's outputs are unchanged.